Counting free processors costs a tenth of a second of waiting whenever the idle reading is fresh or stale. That is far more than needed, since the system counts processor time in hundredths. Callers that check often are held up for no gain. The wait should be as short as still gives a meaningful reading.

Today, when the reading taken at beginIdleReading is less than a tenth of a second old, or more than three seconds old, the count of free processors waits to measure over a tenth of a second. The comment in the header says the same. The shortest interval lives as shortestInterval in the implementation, and longestInterval is 3.0. The tenth is arbitrary. The system only counts processor time in hundredths, so three of those hundredths, 30 ms, are enough to give each processor's idle share some resolution. Going down to one or two hundredths would let a single tick of rounding swing a processor between busy and free.

I set shortestInterval to 0.03 and leave longestInterval at three seconds. I also rewrite the header comment so it gives 30 ms and explains why. A test should pin down that a fresh reading now waits about 30 ms rather than 100 ms. It should also check that unknown processors still count as free.